The search screen's history file is trusted too much. If a FIFO, a device or a folder sits where the history file should be, opening the screen can block or read without end. If the history file or its folder is a link to something else, a new search can write through the link and change a file that belongs elsewhere. I want anything that is not a regular file refused at once, logged, and treated as an empty history. The next search should leave a real file in a real folder, and never touch whatever a link pointed at.

Today `searchHistory()` hands the path straight to `NSKeyedUnarchiver::unarchiveObjectWithFile`. That opens whatever is at the path and reads it all. A FIFO makes that wait forever, and a character device can feed it bytes without end. After the read, `m_history` is null and the existing "is not a readable history" log fires only if `fileExistsAtPath` says something is there. I want the read to go through `NSFileManager::contentsAtPath(path, kMaxHistoryFileLength)` and the result through `unarchiveObjectWithData`. That call accepts only a regular file within a bound and refuses anything else at once, writing "file refused: <path>" to stderr. The fuzz target reads the file the same way today, so it should switch too and keep exercising the real read path.

For links, the behaviour I want is asymmetric. A link to a regular file may still be read through, because that is harmless and keeps old setups working. Writing, though, must put a regular file in the link's place rather than modify the target. The write path probably already goes through a temporary file and a rename; the existing test about temporary files left by killed writes suggests so. A rename replaces the link itself, but I still need to confirm that. A history folder that is a link should be replaced by a folder of our own. The persistence code now relies on `createDirectoryAtPath` doing that, so the history writer needs to make sure it creates the folder the same way instead of skipping it when something already exists at the path.

The tests should pin each of these down. For every crafted non-file kind, I need a loop with a trace name per kind. Each pass plants the kind at `11.ols` and opens the screen while capturing stderr. It then expects no rows, the "file refused" line naming the exact path, and the "not a readable history" log. After one search, `symlink_status` should show a regular file holding only "q".

A second test covers links. A victim file in a sibling folder is linked as the history file. The screen should list the victim's entry, and after a search the history should no longer be a link and should hold "q" ahead of that entry. The victim's bytes must be unchanged. Then the history folder itself becomes a link to that sibling folder. After a search, the folder is a real directory holding only "r", nothing named `11.ols` has appeared in the sibling folder, and the victim is still intact.